Two tests in the sound-thread test file, FreeAndCloseWhileMixing and CloseCutsALongCatchUpShort, each build the same module by hand: every row cues, speed 1, bpm 255. The duplicated setup can drift apart silently, and a reader has to compare the two copies to see that they really are the same. I want that module defined once, with a short note saying why it exists, and both tests using it.

Both tests currently fill a testsupport::CuePlan the same way. They set speed to 1 and bpm to 255, push a cue {r, uint8_t(r)} for every row up to plan.rows, and pass the plan to testsupport::CueModule to get a byte vector. The explanatory comment ("every row cues, at a fast tempo, so callbacks run all the time") sits only in the first test. The second test repeats the code without it. Nothing is broken, but the duplication invites drift. Someone tuning the tempo in one test would likely not touch the other, and CloseCutsALongCatchUpShort depends on that fast, cue-heavy module just as much as the mixing test does.

I'll add a small free helper near SleepMs that returns the built std::vector<uint8_t>, and move the comment onto it so it explains the module wherever it is used. Each test then initialises its const module from the helper, and the rest of each test stays unchanged. A plain function fits better than a fixture. The tests differ in everything else, such as the WAV in the first and the setenv call and silent output in the second, so a fixture would bundle setup that only one of them needs. Behaviour must stay identical: same plan fields, same cue per row. The existing tests passing unchanged is the check, and no new test is needed.